The pre-run memory estimate for an N-queen run undercounts when deterministic mode is on with the fast operator set. Each deterministic lane keeps its own full board record, which the estimate ignores, so huge boards can pass the memory check and then run out of memory. The estimate should count that per-lane storage, and count nothing extra when deterministic mode is refused with the classic set.

Today the memory estimate in parameter_check ignores the deterministic setting. When deterministic is set with the fast operators, each lane probably keeps its own board record so that results do not depend on thread count. With 100000 queens and 4-byte genes, that is 400000 bytes per lane, and many lanes add up quickly. I want the estimate, when the run is deterministic and uses the fast set, to add at least one board of 4-byte genes per lane. The lane count should come from the same rule the fast lanes use; in the test a population of 600 gives 64 lanes. That seems better than a rough multiplier on the population size.

There is an edge case. Deterministic mode is refused with the classic set, so the estimate must not add records there, or it would inflate numbers for a setting that never takes effect. The test pins both sides. With fast operators, turning deterministic on raises the estimate by at least 64 × 100000 × 4 bytes. With classic operators and 1000 queens, turning it on leaves the estimate exactly unchanged. The lane calculation that feeds the estimate still needs a look in the fast lanes code.